When a RAR member shares its data with an earlier member, the copy reopens that earlier file by its full path. If one of its folders has been swapped for a link since the earlier member was written, the copy can read a file from outside the destination. The copy should reach the file the same way the extraction writer does. It should keep the current guarantees: only regular files are read, a pipe cannot block the open, and reads block normally afterwards.

Today `File::open_read` does several things in order. It rejects a path containing NUL, stats the path and refuses anything but a regular file. It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY, so a FIFO swapped in cannot hang the open. After that it fstats the descriptor, checks again that it is a regular file, and clears O_NONBLOCK with fcntl. The RAR `Sink::copy_from` will now get its source from the writer's `open_read` on a relative name. That call probably opens the file relative to a directory descriptor the writer holds, and still with O_NONBLOCK. The writer then needs the same post-open checks on a descriptor it opened itself. Copying the fstat/fcntl sequence into the writer would leave two versions to drift apart. So I am moving that tail into a public member, `require_regular()`, which works on `fd_`, and `open_read` calls it.

The static helper that classifies a `struct stat` currently has the same name. I am renaming it to `regular_or_error` so the free function and the member cannot be confused. It still gives EISDIR for a directory and the not-regular-file error for anything else. The member returns errno when fstat or either fcntl call fails. For `open_read` the behaviour stays exactly as before.

Tests should cover these cases:
- a copy whose source folder turned into a link does not read outside the destination;
- a directory still fails with EISDIR;
- a FIFO is refused rather than blocking;
- reads on a returned file are blocking.